When a virtual file system tree has never been saved and only its download counters change, leaving or clearing the tree pops up a file dialog asking for a name. That is unexpected and annoying. Counters should only be saved to a file the tree already has, and no dialog should appear otherwise.

Today both leaveVFS and clearVFS save the tree when it is unmodified but its counters changed, by calling saveVFS(vfs_.lastFileName). For a tree that has never been saved, lastFileName is empty. The test expectation that no askFileName call happens suggests saveVFS then asks for a name, so a counters-only change turns into a file dialog. Counters belong to an existing file, so I should skip this save entirely when there is no name. I will not change saveVFS itself, because an empty name asking for one is probably correct for a real save.

The fix is the same guard in both places: also require !vfs_.lastFileName.isEmpty(). The unsaved counters are then dropped for an unnamed tree. Real modifications still go through the normal question path. The test should clear lastFileName, mark counters changed, and check that leaveVFS(true) and clearVFS both return true without askFileName being called.